The memory sizing charges every kernel a fixed guess for the room its shared-path caches reserve. It charges one amount for the current depth and one for each layer that holds points. Those figures drift from what the caches really take whenever their value layout or the longest abscissa walk changes. The sizing should weigh the caches by what they actually reserve, so thread counts and address-space limits stay honest.

Today SharedPathCaches receives mostAbscissae in its constructor. It uses it only to reserve depthCache_ and each per-layer loadCache_ entry, then drops it. Nothing outside can ask how much room those reservations take, so the sizing elsewhere hard-codes its own figures. The caches' own view is lost after construction, and that is the root of the drift. I keep mostAbscissae_ as a member and add depthRoomBytes and layerRoomBytes. Each returns mostAbscissae_ times the entry size of the matching AbscissaCache, DepthFactors for the depth and LoadFactors for each layer. This needs AbscissaCache to expose the size of its Entry, key plus value, as a public constant. Deriving it from sizeof keeps it exact if Coefficients or the factors change, which a hand-written byte count would not.

These figures deliberately leave out the hash tables, which grow with use. The sizing side has to count those separately. The kernel forwards the two figures so the run sizing can reach them. The callers that build RunSize then need a helper that pulls these numbers in, rather than listing the counts by hand. A test should pin down that both figures scale linearly with mostAbscissae. It should also check that they equal the entry size of each cache times that count.